The playback test matrix has a set of engine, container and codec combinations that fail for known reasons in the engines or muxers themselves. Examples are GStreamer misreading qtmux's raw 24-bit track, mpegpsdemux reporting 3.16 s for a 4 s program stream, and ffmpeg dropping the first frames of WMA. Today these show up as plain failures, so real regressions are hard to spot among them. Each should be recorded as an open fault, with a short note on what goes wrong. The mark should cover only the ranges that are affected, so the rest of each combination still counts as a real check.

MarkOpenFaults walks the case list and sets c.openFault on a case whose source matches an if / else-if chain. The chain tests Is(s, engine, container, codec) and sometimes a condition on the range or the source. Because only the first matching branch applies, each new entry has to come after, and not be shadowed by, any broader earlier branch for the same triple. The "gst asf wma" branch already exists. The new WMA entry is for ffmpeg, so the two do not collide. I still need to look over the earlier branches I am not touching, to be sure none of them catches the new triples first.

The main choice is how narrowly to mark each fault. Marking a whole triple is simpler, but it would hide good ranges that pass today. So I tie each fault to where it actually shows. The ffmpeg WMA offset and the ffmpeg RealMedia AC3 lateness only affect c.range.startMs == 0. The extra MP3 frame from avimux, the Opus padding in WebM and the silent tail of Opus in MPEG-TS only affect c.range.endMs == kToEnd. The TS MP2 origin offset only matters when s.soundFrom > 0. The MP4 and AVI clamping appear only when s.picture > SoundEnd(s), and for MP4 also only after a seek, so c.range.startMs > 0. The GStreamer mov pcm24 and vob mp2 faults affect every range, so they take the whole triple.

In the seek code, the Accurate method with a clipper clamps its lead-in start at 0. I am changing that to clamp at m_origin, because tsdemux goes wrong if asked to seek before the time line's start. That fix is separate from the notes. Tests should confirm that each marked case still fails for the stated reason, and that the unmarked ranges of the same triples pass. It is probably worth checking how the harness reports a marked case that starts passing, so a fixed fault does not stay marked unnoticed.